The fault-injecting registry store used in tests keeps its read and write fault tables in plain maps. Tests change those tables while service-loop threads are reading and writing the store, which is a data race. Fault setup should be safe to change from any thread while the store is in use.

Right now FaultyRegistryStore exposes query_faults and write_faults as bare std::map members. QueryValue, SetValue and SetValues look names up in them, and tests assign or clear entries directly. In the service-loop tests the loop thread calls SetValue while the test thread sets write_faults before a trigger and clears it once the log line appears. Nothing orders those accesses, so it is a race. I could put a mutex on the store and make each test lock it. That spreads the locking over every caller. Instead I'm wrapping each table in a small class that holds its own mutex and offers Set, Clear and a Find that returns the error or 0. That keeps the locking in one place.

Find returns 0 for "no fault", so a fault code of 0 can't be injected. That is fine, since 0 means success anyway. Every caller has to change: the `[name] = err` writes become Set, `.clear()` becomes Clear, and the brace-assignment in the settings test becomes Clear followed by Set. SetValues keeps its all-or-nothing behaviour and still reports the failing index. The existing fault tests should behave exactly as before. A thread sanitizer run over the loop tests would show the race is gone.